Two numerical transforms give wrong answers at the edges. The derivative of a constant curve is not zero at its ends: the end slopes come out as tiny nonzero values like ±2e-15, which looks like noise in a curve that should be flat. The trapezoid integral turns into infinity, or NaN, whenever the sum of two adjacent heights or the step in x overflows, even when the trapezoid's area fits in a double (heights 1e308 and 1e308 over a step of 1). End slopes should be zero exactly for three equal end values. The integral should overflow only where the result itself is too large.

Today each end slope in `slopes` comes from `parabolaAt`. It copies the three end points into a vector and hands them to `polynomialFit` at degree 2, which returns centred coefficients and a centre `t`. It then evaluates that parabola one spacing beyond the end, at `g = 2*x(0) - x(1)` (or `h` at the far end), and takes a central difference against the neighbour. In exact arithmetic that is the parabola's slope at the end point. In floating point, though, the centring and the least-squares solve round, so a constant curve gets end slopes of about ±1.998e-15 instead of 0. It also allocates three vectors per end just to get one number.

A parabola through three points has a closed form in divided differences. With chord slopes `ab` and `bc`, its slope at x(a) is `ab - (xb - xa) * (bc - ab) / (xc - xa)`. Equal y values make both chords exactly 0, so the slope is exactly 0 with no rounding path in between. This holds even near 1.7e308, because only differences of y are formed and never their sums. I plan to write `parabolaSlope(p, a, b, c)` taking indices, so the far end simply passes n-1, n-2, n-3. The formula is symmetric under that reversal, because the sign of `xb - xa` flips together with the order of the divided differences. This drops the `polyfit` include. Keeping `polynomialFit` and trying to clean up its rounding would be the wrong tool, since a fit is not needed for exactly three points.

In `integrateY` the area is `(yk + previousOld) * (xb - xa) * 0.5`. Either factor can overflow while the product halved is finite. Worse, when the heights cancel over an overflowing step, it computes 0 times infinity, which gives NaN. My fix keeps the plain product as the fast path. Only when the area is not finite and all four inputs are finite do I recompute it in a wider form. In that form, the sum of the heights and the x step each become a frexp fraction and exponent. If a sum of finite values overflows, I halve both terms first and add one to the exponent. The fractions lie in [0.5, 1), so their product cannot overflow. `ldexp` with exponent `es + ed - 1` then applies the halving and overflows only if the true area does. A cancelled sum gives fraction 0, so the result is 0 instead of NaN.

There are several edge cases. An infinite or NaN height must still propagate, so the fallback is gated on all inputs being finite. The running sum `previousNew + area` can still overflow to infinity, which is correct when the integral really exceeds the largest double. Tiny steps under huge heights, such as 1e-300 beside 1.7e308, used to overflow in the sum and should now give finite areas near 1e8.

The header comments for `derivative` and `integrateY` need updating. They should say that the ends use the parabola through their three points, that equal end values give 0, and that a trapezoid overflows only when its area is beyond the largest double. `polynomialFit` probably has other callers, so it stays, but that needs a look.

The tests should check the end slopes against exact rational values. The cases are a constant curve with even and uneven x, a constant near 1.7e308, a bump with flat ends, x² and x³ samples, and constants that must come out exactly 0. For the integral, the tests should cover overflowing height sums, an overflowing x step, cancelling heights over that step, an area truly beyond the range, a running overflow, small steps, and an infinite height. A plot-level test should also run the integral and the derivative through the plotter.